The editor's brand colours (the yellow accent, synth green, sampler orange and the Umbra purple) are written out as hex literals separately in several panel source files. They can drift apart or be changed in one place only. Each should be defined once and shared across the editor.

This file keeps its own anonymous-namespace constexpr juce::uint32 copies of accent, synthGreen, samplerOrange and umbraPurple. The effect, sampler, tuner and envelope-style panels hold their own duplicates of the same values. Some hold them as uint32 and some as juce::Colour. The effect panel also has a private dimmed helper. Nothing keeps the copies in step.

I'm moving the values into a KST_Colours namespace in LookAndFeel_KST.h. Here I replace the local definitions with using-declarations. That leaves every use inside the namespace untouched, which is less churn than qualifying each reference. The shared constants need to stay juce::uint32 so that call sites expecting a raw colour still compile. Files that want a juce::Colour can still wrap them, as the tuner and sampler do. The other panels get the same treatment. A quick build plus a visual check that the colours render unchanged is the test.